The program table tab can upload programs to a connected device and download them back, but nothing checks that the round trip works end to end. The tab needs a GUI-level check: upload a couple of programs, clear the table, download them again and confirm names, entries and flags come back. It should also confirm that a progress dialog shows during the transfer and that no message box appears. It should also confirm that downloading keeps a program already in the table under the same name rather than replacing it.

The existing GUI tests drive a ConnectedTab against a simulated bench device, pressing buttons and checking the document and table state. The last one shown ends by checking that a single program "Mine" appears with one row and that the upload button is enabled. None of them covers upload followed by download into an emptied table. So a regression in either direction, or in how downloaded programs merge with the existing document, would go unnoticed at the GUI level.

I plan a test that installs the VYR D2 bench, speeds up the Idler so the device's erase waits pass quickly, and adds two programs: ".Pain" (Bipolar) and "ALS" (Dwell). It then refreshes the table, connects and uploads. To show the progress dialog really appears and advances, I'll run a 1 ms QTimer probe during the press. It looks up a QProgressDialog child of the tab and counts the times it is visible with a value above zero. This depends on the dialog processing events while the transfer runs, which is probably how the tab already works. I'd rather use this probe than add a test hook to the tab, because it checks what the user actually sees. A ModalWatcher catches any message box, and its first text becomes the failure message.

After upload, the second list button should clear the table to zero rows. Download should then restore both names in order. The entries of ".Pain" should match a freshly built three-entry program, "ALS" should keep the Dwell flag, and the current row should be 0. Comparing entries against a fixture program with an empty name avoids depending on object identity.

Edge case: a download that meets a name already in the table. I'll replace "ALS" in the document with a distinct program and download again, then check with a pointer comparison that the document still holds that exact instance. The test needs QProgressDialog and QTimer includes. If the tab does not yet skip existing names on download, or lacks a progress dialog, those parts of the tab need a look too.